Place-name completion does needless work for every row it scans. Every row from the starting letter onward has its name trimmed, even rows whose prefix does not match what was typed. The lookup should do less per row, and its results must stay exactly the same.

In Completa, the loop runs from tabella.InizioLettera(f) to tabella.Righe(). For each row it computes rifilato = Rifila(nome) before testing anything. It then checks that a fits within nome, that nome.substr(0, a) equals s, and that a is not rifilato.size() + 1. Most rows fail the prefix test, so the trim on them is wasted. Trimming probably means walking back over the padding of a fixed-width column.

I am reordering the test so the cheap prefix check runs first, using nome.compare(0, a, s). Because a <= nome.size() is checked first, this equals the substr comparison. Rifila runs only for rows that pass. On a match it runs twice, once in the condition and once to bind rifilato for the body. I accept that because matches are rare. The rule that skips a name followed by a single blank must still hold. A test should cover that case, an exact match that sets luogoScelto, and a prefix that matches nothing.